The wallpaper-takeover test wires up process-wide hooks for itself: a UI-thread runner that posts through the Qt event loop and the GStreamer media prober. It has to undo the runner in TearDown. Global state set by one test can leak into the next. The setup should stop depending on these globals and match how the program now gets its UI thread and prober.

Today this test's SetUp installs a UI-thread runner with SetUiThreadRunner, which queues each call through QTimer::singleShot on qApp. It also calls InstallGstMediaProber, and TearDown clears the runner again. These are process-wide settings; the runner's comes from core/system/myEventHook.h. The surrounding work replaces them with a program context. A TMyProgramContext carries a TMyUiThread and a prober made by MakeGstMediaProber, and it is handed to TMyPlayerController and TMyMainPlayer. So these global calls become dead weight. Keeping them alongside the context would mean two sources of truth.

In this file I remove the runner and prober setup and the myEventHook include, and I drop the reset in TearDown. The remaining setup stays: the data directory, the monitor check and the wallpaper environment. Whatever this test constructs probably needs a context passed in now, possibly test::WindowContext() as the other tests use. I still need to check that. The test should still show that a video takes the desktop, an audio file gives back the user's wallpaper, and stop restores it exactly.